A module or FILE destination can name any directory today. A destination like "%INSTALL_DIR%_beside/" or "%INSTALL_DIR%/../escaped/" sends pretest copies, and installed files, out of the directory they are meant to stay in. We want such destinations refused before anything is copied or run, with a clear unsafe-path report. An update then cannot write anywhere it chooses on the machine.

The pretest phase copies a dirty module's files into the pretest directory, then runs its pretest program. The destination is put together from placeholders, so a sibling name such as "%INSTALL_DIR%_beside" or a ".." segment can point the copy outside that directory. The fix belongs in destination resolution. A resolved destination has to stay under the directory its placeholder names, or under a written-out module install path. If it does not, the result is UPD_ERR_UNSAFE_PATH with a single MSG_UNSAFE_PATH report. Checking the text after it is joined, not each placeholder on its own, also catches variables that expand to "..".

Pretest probably goes through the same resolution, so in this file I only need a test. For each bad destination, pretest must return UPD_ERR_UNSAFE_PATH and report it. It must run no program, must not create the sibling or escaped directory, and must leave a.dat absent from the pretest directory. That last point shows the refusal happens before any copy. The existing install test that sends module C to an outside directory "by design" has to move to %TEMP_DIR%.